When presets are received from the pedal and the user preset names go back into it, the presets the pedal held are overwritten with no backup. Before the names change, the pedal's existing presets should be backed up. If that backup fails, the pedal should keep its names, the user presets should still be saved, and the report should say why.

Right now receiveBatch saves each received preset as a user file. It then calls sendHardwarePresetsToDevice with the write-back flag, and that rewrites the pedal's slots under the new names with nothing saved first. The processor already has sendHardwarePresetsWithBackup, which backs up the pedal and writes only if the backup works. But it always passes false to the device write, so it can't do this job. Rather than add a second backup path in the component, I'll give that function a writeBack parameter that defaults to false, so existing callers keep their behaviour. receiveBatch then uses it with true. A failed backup adds a note to notSaved, and the completion report still appears when count is zero.

The test about hostile pedal names checks that nothing new shows up outside the user folder. It now has to allow for the backups folder and anything inside it. It should also check that exactly one backup directory was created, which shows the pedal was backed up before its names were rewritten.